When several sources are picked for one scan, nothing tells whether one of them already covers another, so the same files can be read and counted twice. I want containment judged the way a folder walk works: "/" does not cover "/home" when /home is its own file system.

Today the source list code can compose and search entries (ComposeSourceList, FindDriveEntry), but it cannot say whether scanning one path also reads another. A plain string prefix test is the obvious shortcut, but it is wrong twice. "/home2" would count as inside "/home". And a folder walk does not cross into other mounts, so a prefix test would merge "/" and a separately mounted "/home" that really need separate scans. So I normalize both paths with NormalizePath and compare against outer plus a trailing slash, or just "/" when outer is the root. Equal paths count as contained.

Past the prefix check, I look up the mount of each path with MountOfPath and require the same MountPoint. If either lookup finds nothing, I fall back to the prefix answer. The declaration goes in the header with a comment, and the multiple-selection code will probably call it. Tests should cover equality, the "/home" versus "/home2" case, the root as outer, a nested separate mount, trailing slashes, and paths with no known mount.